The fault-cutting tool can only cut upgrades under phonesim, always hands the pack over in shared memory, and always spreads its cut points evenly (or takes every one). Its results are tables on stdout that scripts cannot easily read. I want four things. Add `--target DIR` to run the upgrades on the MIPS kernel under QEMU. Add `--mode` to pick how the pack is handed over. Add `--cuts` to name particular cut points, such as numbers, ranges, the middle of each phase, or the last operation. Add `--json` to print a machine-readable result. Together these let CI probe the real guest at chosen points and check the outcomes automatically.

Today `main` builds a `faults::Campaign` per manifest and asks `faults::cut_points` for the cuts, driven only by `--sample`. It prints `faults::table` to stdout, then writes a summary line of recovered, configuration lost, unbootable and not recovered counts. The run settings never choose a hand-over mode, and `Campaign::upgrade` hard-codes `--mode shm` and `--state 0` for phonesim. So there is no way to reach the guest, to pick cuts by meaning, or to get a document a script can parse.

For cut selection I rely on the `faults::cut_list` helper. It takes the spec and the clean run's phase list and returns sorted, de-duplicated points. Ranges and numbers beyond the run are dropped, "last" names the final operation, and "phases" names the middle operation of each run of equal phase names. The trouble is that the phases only exist after `campaign.prepare`, which needs a clean upgrade. I don't want a typo in `--cuts` found only after the first pack's clean run. So `check_inputs` calls `cut_list` with an empty phase list, which checks the words alone, and rejects things like "0" before any telephone is made. The later call per pack can then ignore its error, since the words are known good. `--cuts` excludes `--sample` in the parser, because mixing an even spread with a named list has no clear meaning.

For the guest, `check_inputs` resolves `--target` through `faults::find_guest` into `s->run.guest`. It copies the profile's hwver and software into the guest settings so the guest boots as the same telephone. Shared memory makes no sense there, because the MIPS guest has no loader to take the pack over that way. So `--mode shm` together with `--target` is an input error with that explanation, not a run that fails later. The default mode then depends on the target: shm for phonesim as before, and file for the guest. The mode goes into `s->run.mode`, so `RunSettings` needs that field and a `Guest`. `Campaign` needs to branch on `guest.on()` for seeding, upgrading, reading operations and reading the phone. It also needs to pass `--state 0` only in shm mode.

For `--json`, stdout must hold nothing but the document, or a pipe into a JSON reader breaks. Rather than suppressing the tables, I send them and the summary line to stderr through one `std::ostream &out`, beside the progress that already goes there. The document has a `packs` array. A pack whose clean run fails gets its name and error. Any other pack gets its operation count and each cut with its number, phase, outcome name and detail. At the top level are `cut_points`, one count per outcome keyed by `faults::outcome_name`, and `failed_packs`. I build the document unconditionally because it is cheap, but print it only with the flag.

The edge case I care about is the phase lookup. Cut numbers start at 1 and `cut_list` clips them to the phase count, so `phases.at(r.cut - 1)` should stay in range. I use `at` so a mismatch between operations and phases fails loudly instead of reading past the end. An empty clean run with "last" simply yields no cuts. The exit status logic is unchanged: configuration lost or other still fails the run.

Tests should pin down `cut_list` on a real phase list. A mixed spec such as "phases,last,3-4,12" should give the expected sorted set, with out-of-range 12 dropped. A zero should be rejected with the "is not a cut point" message. Beyond that, a tool-level row probably should check three things: that `--json` leaves stdout parseable, that `--mode shm --target` is refused, and that `--cuts` with `--sample` is refused by the parser.